When a wizard page has been dragged partly off the screen and the user presses Next, Back or Home, the page that opens takes exactly the old position. It comes up partly off the screen as well, and its buttons may be out of reach. The new page should keep the old position where it can, and otherwise sit wholly on the available area of that screen, moved as little as possible. The behaviour should be the same for all three buttons, and the tests should cover each.

Today every page switch copies the position across. Next creates the page, moves it to pos() and shows it. GoBack moves the creator to pos() and shows it. GoHome does the same with the main page. Nothing compares that point with the screen, so a window that sat past the right edge opens its successor just as far out. A window manager may also ignore a move made before a new window is mapped and place the window by its own rules.

I'll put all three paths through one static helper, ShowInPlaceOf(page, shown). It takes the shown page's position and its screen's availableGeometry(). It clamps x and y so the target page's frame size fits between free.left()/top() and free.right()+1/bottom()+1, then moves, shows and moves again. I clamp rather than center so the page moves as little as needed. I use the target page's frame size, not the old one's, because pages can differ in size. If there is no screen, the position is copied unchanged.

For the tests, the existing Next test placed the main page at (120, 90). The test page is nearly as wide as the screen, so clamping could shift it, and I move that test to (5, 40). A new data-driven test for Next, Back and Home puts the page half past the right edge, 30 pixels below the top. It checks four things: only one window is visible, it is the other page, its x equals free.right()+1 minus its width with y unchanged, and its frameGeometry lies within the free area.